DICOM files that use a JPEG lossless transfer syntax are currently refused, and standalone lossless JPEG streams cannot be read at all. Such files are common in medical imaging, so users hit this often. Lossless JPEG images should decode to the expected bit depth, size and slice count. This includes 12- and 16-bit data, streams with restart intervals, colour images in either interleaved or separate scans, and DICOM pixel data split across several fragments. The new path should also be fuzzed and covered by the corpus regression checks like every other format, so malformed input is caught.

The regression table expects "dicom/jpeg-lossless.dcm" to be "refused", which matches how lossless JPEG is handled today. The fuzz harness has targets for qub, tga, tiff, png, jpeg, dicom, hdf5, ics and sniff. None of them feeds raw lossless JPEG bytes to a decoder. Once lossless decoding exists, that expectation must become a real description, "16-bit gray 8x6x2", which is the same shape the JPEG-LS sample already produces.

I want a dedicated fuzz target rather than only reaching the decoder through DICOM. Going through the DICOM wrapper means most mutated inputs die in the DICOM parser before they touch the Huffman and predictor code. A direct entry point, declared next to Jpeg in the fuzz header, lets the fuzzer stress marker parsing, restart handling and the predictors head-on. Its name in kTargets will be "jpeg-lossless". That entry is long enough that the table reads better at two targets per row, so I'll reflow it.

The corpus needs samples for the cases most likely to break. A 16-bit stream with first-order prediction. A 12-bit stream with restart markers, which should still report as 16-bit, since 12-bit data is probably widened to 16-bit storage. An interleaved 16-bit RGB stream and an 8-bit RGB stream coded as separate scans. In both RGB cases the expectations describe gray images with three slices, so components are presumably exposed as planes rather than packed RGB. The expected strings have to match whatever the decoder really reports, so I'll check that against the implementation. For DICOM, I'm adding a fragmented variant expected as "16-bit gray 8x6x3", to make sure encapsulated pixel data split over several items is put back together correctly.

Besides this file, the decoder itself, the JpegLossless fuzz function definition and the corpus files all still need to land. The DICOM transfer-syntax dispatch also needs a look so it routes lossless streams instead of refusing them. The kExpected entries pin the exact depth, dimensions and slice counts for each sample, so a regression in component layout or restart handling shows up as a mismatch.